The program can only be used through its main window, so a map image cannot be produced from a script or a batch job, or on a machine with no display. Users want a command-line way to draw the chosen areas with the default settings and write the result to an image file.

Today main() builds OboroApplication, which is a widget application, before anything else runs. It sets the application name and installs the canvas font substitutions, and the window comes after that. A headless render run cannot go through that path, because creating the widget application already expects a display. So the check on argv[1] being "render" has to happen first, before the application object exists, and it hands off to a separate entry point. That entry point sets up its own window-free application and returns the exit status directly. I compare with std::strcmp because no Qt objects exist at that point, which is why cstring is needed.

I am not putting a flag in the normal argument parsing, because that parsing runs too late. Putting the check first keeps ordinary launches with other arguments unchanged. A test should confirm that "render" as the first argument never creates a widget. It should also check that any other first argument still opens the window, and that the command's exit status becomes the process exit status.